When a file is opened, the page check and the day's first backup start right away. They run on their own thread, but they still compete with the open's own reading for the disk and the processor, so the window takes longer to show the file. The jobs should start only once the window has the file bound, or earlier if something writes first. The write gate must still hold every write back until the jobs allow it.

At present, startFileJobs checks that the database is open, decides the backup target from backedUpToday and nextBackupPath, installs the write gate, and then starts the thread, all during the open. I want to split this. startFileJobs will install the gate first and record whether a launch is due, with or without the page check, in an optional launchDue_. A new launchFileJobs takes that record, clears it, and does the rest. So the Backups folder read and the thread start move until after the open. It is called at the end of bindOpenedFile, and also at the top of waitForJobs. That way the first write through awaitWritable launches the jobs before it waits. awaitWritable therefore has to call waitForJobs before it tests jobs_, not after.

There are edge cases. stopFileJobs must also clear launchDue_, so a closed file never launches late. launchFileJobs checks the database again, because it may have closed in between. FileJobsPending has to count a due launch as pending, or tests would see nothing pending between the open and the binding. Tests should check three things: no write reaches the file before the jobs start, a write made before the binding triggers the launch, and closing before the binding starts nothing.